The shoebox lookup currently prints a line to standard output every time a name cannot be found or extracted: when no archive is active, the archive path is empty or cannot be opened, the header cannot be read or is bad, or the name is missing. On the Mac build this chatter is unwanted, and only failures to write should be reported there. The Linux build should keep reporting every lookup failure exactly as it does now. Message text, return values and state changes such as switching the shoebox off must stay the same on both platforms.

In FindOrExtract and Extract, each failure path calls std::printf directly: "can't open(0)", "can't open(2)", "can't open(1)" and "can't open(3)" with the requested name, "can't read shoebox header" with the archive path, and for BadHeader two lines, the header text and then a Filesize/CurPos pair built from the archive size. Those prints are unconditional, so every platform produces them. The need is a platform split: Linux keeps all of them, and Apple drops the lookup ones while the write-failure messages, probably printed elsewhere, stay as they are.

I could put an #ifndef __APPLE__ around each printf, but that is about seven scattered guards, and leftover arguments such as header or size would invite unused-variable warnings on the Mac side. I prefer a single variadic template helper in the anonymous helper area next to FileCloser and SetEmpty. It forwards to std::printf when not on Apple, and on Apple it casts the format and each argument to void with a fold expression, so nothing is flagged as unused. That needs C++17 fold expressions, which I still need to confirm the build enables. The call sites keep their exact format strings, so the Linux output stays byte-for-byte the same. A comment says that Linux reports every lookup failure and Mac only write failures, so nobody later routes a write error through the helper.

The key edge case is that only printing changes. Setting active to 0, the SetEmpty calls and the return 0 must still run on both platforms, which the helper guarantees because it wraps nothing but the print. A test should capture stdout around a lookup of a missing name. On non-Apple builds it should expect the "can't open" text, on Apple builds empty output, and on both it should expect a 0 return and an emptied buffer.